The storage tests only check that what a writer stores, its own reader reads back. If the writer and reader drift together from the offsets in docs/file-formats.md, everything still passes, yet no other tool could read the IRG or DLT664 files. The tests should check each documented field at its documented byte position. Recordings are also untested when the card fills part-way through. A ".pav" should keep every picture that reached the file whole, an ".mp4" without its index should be removed, and stop() should report the failure either way.

The storage tests currently call writeIrgPair and writeDlt664, then decode the result and compare it with the input (irgPair, dlt664RoundTrip). Damage tests and matrixSegments already exist. None of them checks the bytes against docs/file-formats.md. A swapped width and height, a header size off by two, or a big-endian float in both writer and reader would still round-trip. For files other tools read, I want the layout pinned directly.

I will make this data-driven, one row per field. Each row has a segment, an offset, a type and either a number or exact bytes. A small fieldAt helper reads u16, u32, i64 and f32 as little-endian, and be16 as big-endian, because that is how the JPEG segment length is stored. The measurement block appears in both formats, at 20 in IRG and at 36 in the DLT664 payload, so one helper adds those six rows for either. The matrix is 300×250. That gives 150000 bytes, which split into DLT664 chunks of 65468, 65468 and 19064. The rows therefore cover the first segment, the short last one, the segment length 2+64+chunk, sequence and total, the chunk offset 2*chunk, and values across the chunk boundary. Marker and length use negative offsets from the payload start. I also check that the three segments follow the JFIF APP0 segment back to back. For IRG the file size must be 64 plus two bytes per value.

The recorder half is harder. fullDiskIsReported uses /dev/full, so every write fails from the first byte. That says nothing about the byte where a card runs out mid-recording, which is the case that can leave a truncated transport stream or an mp4 with no index. A small real filesystem would need privileges. The recorder therefore needs a way to be told how much room there is. It writes through its own I/O callbacks, which fail with ENOSPC past that limit. The test sets the limit per row.

To know where each cut lands, I first record a complete reference clip of 30 pictures 40 ms apart. recordClip waits while six or more frames are queued, so nothing is dropped. The same pictures encode to the same bytes, so the reference size tells me where "all", "all but one byte", "half" and "1000 bytes" fall. For .pav, one byte short should lose exactly the last picture. Half should keep some pictures, fewer than 29, and the kept size must be a multiple of 188 and no larger than the room given. With 1000 bytes there is no whole picture, so the file should not exist. For .mp4, anything short of full room loses the trailer's index, so the file must be gone. stop() returns true only in the "all" rows.

Counting pictures needs a real decoder, so the test links libavformat and libavcodec. decodedPictures opens the file and decodes every packet, then flushes the decoder. It returns -1 if opening fails, if a send fails, or if a frame carries AV_FRAME_FLAG_CORRUPT or decode_error_flags. That way a half-written last picture counts as a failure and is never counted as a kept picture. It also reports the frame size, which must stay 320×240.

The irgPair check should use deciKelvinToC, the name the world tests already use. The other pieces are elsewhere: the recorder's write and seek callbacks, tracking of the committed size and picture count for .pav, removal of the mp4, and the setFreeSpace documentation in the header.